The recipient entry window writes to the company file at moments the user never agreed to. Opening or stepping to a stored recipient writes that recipient back with its check result. Closing the window and dismissing the "save before closing?" prompt with its close box saves the edits as if Save had been pressed. Data should be stored only when the user confirms a save. Merely viewing a recipient, or backing out of the prompt, should leave the file untouched and the edits in the window.

Today showStoredRecipient copies the records in, shows them, cuts the texts to their fields and runs Validate. When the recipient has a primary key (getPK() >= 0), it then calls updateRecipientRecords on the company database. So just looking at a record stores the validated flag and the trimmed texts. I will drop that write and let showStoredRecipient only display and check. The comment needs to say so. The test that expects getValidated() to be true right after opening must flip to false, since opening now writes nothing.

In windowShouldClose, the code only treats kClosePromptCancel as "stay open". Every other non-No answer falls through to saveEdits, and that includes the close box code 1000. I will switch to an allow-list: only kMessageAnswerOkYes saves. That needs the MessageBoxCodes header. Any other answer, such as Cancel or the close box, restores the default button and returns false. Testing for the one affirmative code is sturdier than listing the answers that refuse, because a new way of dismissing the box can then never save by accident. The company controller's Cancel and windowShouldClose follow the same rule. The header comment on the close-prompt codes must change, along with the close-box comment in the message-box codes, since Escape there now answers Cancel when the box has one. The three-answers test should expect code 1000 to keep the window open with "Ann" stored, while No closes without saving and the affirmative button saves "Anna".